The statistics window and the spreads window each show the same two-line warning when the pool settings don't allow point spreads to decide the winner. Each window builds those two labels, stacks them in its own layout and toggles their visibility from the pool's UseSpreads setting, all by hand and separately. The text and the show/hide rule are duplicated, so a change made in one window can easily be missed in the other. Both windows should share one definition of this warning. What each window shows to the user should stay the same.

Right now StatisticsWindow creates m_lblPointSpreadsWarning1 and m_lblPointSpreadsWarning2 with makeFormLabel, using the texts "Current pool settings do not allow the" and "use of point spreads to determine winner" in plain-text format. It puts them in a new QVBoxLayout added to the top bar, then shows both only when tblPool's UseSpreads is false. SpreadsWindow does almost the same thing with lblWarning1/lblWarning2: same texts, its own vertical layout, and the same visibility rule in BuildSpreadRows. The only real differences are that StatisticsWindow passes Qt::PlainText, and SpreadsWindow colours the labels blue, hides them at first and sets the layout spacing to zero.

I'll pull the pair into a small SpreadsWarning value. A make function takes the parent and the two object names, so each window keeps its existing names (lblPointSpreadsWarning1/2 and lblWarning1/2). It exposes first and second, lines() returns the vertical layout holding both labels, and showFor(useSpreads) shows the labels when spreads are off. Keeping first and second public is better than building the blue colour or the zero spacing into the helper. SpreadsWindow can still style the labels and the layout itself, and StatisticsWindow keeps its current look.

I need to check that lines() builds a fresh layout or is called only once, because adding the same layout to two parents would break. SpreadsWindow no longer needs the form_widgets include if the helper handles label creation, but I should confirm it uses nothing else from there. Both window headers need the new member in place of the two label pointers. A test should check that both labels are visible exactly when UseSpreads is false, keep the given object names, and appear in the returned layout in order.